There is no way to bring an existing audio recording into the sample list; samples come only from live recording or from a saved samples file. We want an "Import recording..." entry (Ctrl+I) in the File menu that asks for an audio file and decodes it without freezing the window. A progress box with a Cancel button should appear if decoding takes a while. A cancelled import must add nothing, and an unreadable file must be reported and add nothing. The window tests need to be able to drive all of this, including cancellation, without a real user.

The window test rig replaces the real dialogs with TFakeDialogs, which answers file questions from a queue and records messages, errors and URLs. TDialogs is gaining a pure virtual OpenProgress that returns a TProgress and takes an OnCancel callback. The fake therefore stops compiling until it implements that method. Beyond that, the rig has no way to wait for work that runs on another thread. The import decodes on a worker, and Tgui reports through ImportRunning whether it is still going.

For the fake I want each progress box's history to outlive the box itself. Tgui owns the TProgress as a unique_ptr and destroys it when the import ends. Each box's text, every fraction passed to SetFraction, whether it is still open, and its cancel callback therefore go into a shared TFakeBox. The fake keeps that in Boxes, and the fake TProgress marks it closed in its destructor. To simulate the user pressing Cancel, a CancelOnProgress switch makes the first SetFraction call invoke the stored callback. It clears the callback with std::exchange so it runs only once, even if more fractions follow. This keeps the cancel on the thread that calls SetFraction, which the interface says is where OnCancel runs. It is probably the window's thread, but that still needs a look at how Tgui forwards progress.

WaitForImport processes Qt events until ImportRunning turns false, sleeping a millisecond between rounds, then calls Pump. I drive the real event loop rather than joining the worker from the test. Completion probably comes back to the window as a queued event, with FinishImport doing the join and the appending on the GUI thread, so only running events exercises the real path. A 60-second deadline makes a stuck import fail the test with false instead of hanging the whole suite.

Tests should pin down several things. The menu gains the entry in the right place with Ctrl+I. A successful import appends the decoded samples, and the recorded fractions stay between 0 and 1. After any outcome the box ends closed. A cancelled import leaves the list untouched. An unreadable file produces one entry in Errors carrying TRecordingError's text. They should also check that destroying the window while an import runs ends it cleanly.